Paths in our notices and error messages are shown raw. When a dropped search leaves folders out, the notice quotes the first path verbatim. A name containing U+202E reads backwards, a name with a line break loses its end, invalid UTF-8 reaches the dialog as-is, and in Arabic "/data/f1.txt" reads as "data/f1.txt/". Save failures have the same problem. These messages should show a path the way the file list shows names, in the path's own direction. Separately, the summary under the list counts unreadable sizes as "0 Byte", and it should instead say how many sizes are unknown.

Today `OnNotSearched` builds the notice by substituting `<F>` in `TextTable[txFoldersOrPathsThatWereNot]` with the first path exactly as it arrives. The save-error path works the same way, appending `file` and the writer's reason. Nothing between the file system and the dialog cleans up the name. Bidi controls like RLO, or LRE paired with PDF, reorder the surrounding text. CR, LF, U+2028 and C1 controls such as NEL split the line or show junk. Invalid bytes make the message invalid UTF-8. Under an RTL layout, even a clean path gets its leading slash moved to the end, because nothing isolates it.

The list already has rules for showing names, so messages should reuse them rather than invent a second set. I route every path that goes into a message through one shared helper, `UTF8ShownInMessage`. It applies to the `OnNotSearched` part builder, `SaveListWith`, `RunOutput`'s error and the export-list failure. The writer's reason goes through it too, since it may name the file or a link.

A cheaper option would be to strip the offending characters in each caller. I reject it for two reasons: each message would drift from the list's rendering, and the RTL problem would stay unsolved, because isolation has to wrap the whole path. In the tests I compare against `testutil::InMessage(path)` rather than hard-coding the isolate marks, so the expectation follows one definition. That means updating the existing "nested too deeply" expectation and the StorageFormats save-error expectations to wrap their paths the same way.

The main new test goes row by row over hostile names under `files_ + "data/"`, in language 0 and language 13. For each row it checks three things: that exactly one message appears, the exact notice text, built from the text table, and that the result is valid UTF-8. The rows and what each must show are:
- RLO shows as U+FFFD.
- LRE…PDF shows each control as U+FFFD.
- LF and CR each show as a blank.
- U+2028 shows as a blank.
- NEL and CSI show as two blanks.
- The bytes FF FE show as two U+FFFD.

The language is reset to 0 afterwards so later tests are not affected. A second case covers the other half of the notice, files listed without details. For that I need a folder that nobody can list but not enter. A small `DropAsNobody` helper runs the drop under `TFileAccessAsNobody` and asserts that the switch took effect. The test then checks that no raw U+202E remains and that the shown name follows a CR LF.

The same locked-folder setup also exercises the unknown sizes. It has one open 6-byte file and two files in a folder that cannot be entered. The preview summary must end with "3 Files - 6 Byte + 2 of unknown size" and must not contain "0 Byte". I take a screenshot there. For Arabic, I capture the real modal with `AnswerNextModal` and require RightToLeft layout. A long path may wrap, so before looking for the isolated `data/f1.txt` I drop any PDI, newline, FSI sequence from the label text. I take a screenshot of that too.

The export rule also changes. Lines end with CR LF and are split only there, so only a CR LF pair inside a name needs to be left out; a lone CR or LF reads back as part of its name. The left-out message text changes to say so. That message is now long enough to wrap at a blank, so the test turns newlines back into spaces before comparing.